The problem model and its helpers still use cryptic, abbreviated Turkish-style names such as G_GRPADLAR, G_YMADLAR and KABKESYEMEKLE. These make the activity-group entry code hard to read and maintain. The wanted outcome is descriptive English names throughout, with the behaviour left exactly as it is.

Right now addActivityGroups does nothing if the problem has fewer than two entries in G_YMADLAR. It also does nothing if both the roughage and concentrate groups already exist in G_GRPADLAR, which it checks with a case-insensitive rt::sameKey. Otherwise it calls KABKESYEMEKLE with the roughage list and returns only the group names appended after the recorded size. Nothing about that logic is wrong. The problem is the names: readers have to decode abbreviations to follow it. Other code in the project is being moved to names like feedNames, groupNames, nutrientEntry and groupMat, so this file has to follow, or it won't compile once the ActiveProblem fields are renamed.

I'm doing a pure rename. I use groupNames and feedNames, and I call the helper addRoughageAndConcentrateFeeds after what it does. I leave the control flow, the early returns and the "before" slicing untouched. The helper's declaration and its other callers have to be renamed with it, and that still needs a look. Existing tests should pass unchanged apart from the field names they touch. They should still check that nothing is returned when fewer than two feeds exist or when both groups are already present.